The simulated unit answers a firmware upload as soon as the image has arrived. A real unit stays silent while it writes the image into flash, and the console can give up during that wait. I want the simulator to be able to reproduce that delay, so we can check that the console waits it out and still reports the upload as taken.

Today the option setup in this file copies the web options into ServerSettings: request log, reboot time, maximum firmware size, and the fault settings for fault units. Nothing in it describes how long a unit takes to write flash. So finishUpload always responds with the redirect immediately, and no test can exercise a slow writer. I'll add a --firmware-write-ms option that defaults to 0 and is checked with CLI::Range(0, 3600000), and pass it through serverSettings into ServerSettings.firmwareWriteMs. It applies to every unit, not just the fault units, because writing flash is normal behaviour rather than a fault.

In the server, a value of 0 or less keeps the immediate answer. Otherwise the connection is marked as answering and its idle timer is stopped, so the silence doesn't close it. The stored answer is sent later, but only if the socket is still in m_connections. The bench starts a simulator with an 8 s write time and checks that the console's verdict is Accepted.